The account report's balance brought forward is worked out by adding up every ledger row before the first day of the window. On a company with years of history this gets slower with every year. The report should instead read month-by-month sums that the database keeps current. Those sums must stay right whatever writes to the ledger, including other programs that write straight into it. This applies to new and upgraded companies, on SQLite and on PostgreSQL. A month whose sum leaves the 64-bit range must be refused rather than quietly rounded.

Today the SQLite schema script creates the tables and indexes, then the version table, and the shared upgrade script adds missing tables and indexes and records the new version. Nothing keeps any aggregate of TBLHesap. The opening balance of a report is therefore a scan of every row before the start date. The ledger is also written by other programs, so a total kept by our own code when it saves would drift the first time someone else inserts, moves or deletes a row. The totals have to be kept by the engine itself, with triggers on TBLHesap.

For SQLite I want one row per month in a new TBLHesapAy keyed by an integer yyyymm. The key comes from a dialect method, monthKey, so that the upgrade's fill code and the triggers share the same expression. Dates are stored as "yyyy-MM-dd HH:mm:ss", so substr and CAST give year*100+month. A NULL date has to go somewhere the report can still reach, so COALESCE maps it to -1. The filter must match what the report counts. A NULL CariUnv counts, and a title that trims to empty does not. That filter goes in one helper used by every trigger.

SQLite triggers fire per row. The insert trigger adds the row's Borc and Alacak to its month, and the delete trigger adds them negated. The update trigger does both: it takes the old row out of its old month and puts the new row into its new month. That covers a move between months, a changed amount, and a title blanked or filled in. A customer rename rewrites CariUnv on every one of their rows, and none of those changes moves a sum. So the update trigger only fires when the date or an amount differs (compared with IS, so NULLs are handled), or when the counted test gives a different answer for the old and new row. Everything uses upsert with ON CONFLICT on Ay. CREATE ... IF NOT EXISTS lets the same script run in both the schema script and the upgrade script.

Overflow needs care. SQLite quietly turns an integer sum that leaves 64 bits into a real. That would break the money guard the ledger already keeps. Each SET therefore checks typeof of the sum and RAISEs ABORT otherwise, so the writing statement fails. PostgreSQL gets its own monthTotalsScript. Its triggers run per statement over transition tables, and bigint raises on its own. Its schema script has to call the new script too.

Upgraded companies need the table filled from existing rows. Database::upgrade calls a fill routine when the old version is below the month-totals version, inside the same transaction. The triggers only handle changes from then on, so the existing rows have to be summed once there.

Tests should pin down the following. The month sums stay equal to plain GROUP BY sums after inserts, date moves across months, blanked and renamed titles, deletions and NULL dates. The balance brought forward matches a direct sum for any start day. The existing overflow test has to put its two huge amounts in different months, because a single month would now be refused at insert. It should also check that a brought-forward balance that overflows is reported, and that an insert pushing one month out of range fails with the overflow message.